Cancelling an upload partway through is hard to exercise. Today a transfer stops only when the progress UI says not to send, so tests can't make an upload abort at a chosen byte count. I want a test-controllable way to cancel mid-transfer, so the cancellation path gets real coverage.

Right now UploadDataHandler::OnTransferProgress passes the byte count to helpers_.progress->SetProgress. It sets cancelled_ to 1 when that returns SEND_ERROR_UI_DONT_SEND, otherwise 0, and returns the result. The only way to get cancellation is through the progress helper. That ties a test to whatever the UI object does, when the test only wants to say "stop at N bytes". I'll add a process-wide hook, settable from tests, that gets the byte count. If it reports cancel, the result is forced to SEND_ERROR_UI_DONT_SEND. SetProgress still runs first, so the UI keeps seeing progress.

The hook is a stored callable. When it is empty, the check returns false, so normal behaviour stays unchanged. A test should set the hook to cancel at a threshold, check that cancelled_ becomes 1 and DONT_SEND comes back, then reset the hook so later tests are not affected. The hook is a single static, so it probably shouldn't be changed while a transfer is running on another thread.